The sheet control's internals leak into its public API. velkSheet currently exposes accessors for its layout, its model and its in-place editor, and the helper headers (editor, input, keys, layout, model) sit beside the public ones as if they were API. Widget users can reach into and depend on pieces that should be free to change. I want those parts to be clearly private: internal headers marked as such, and no layout or editor accessors on the public widget. Tests that need to inspect layout geometry or editor state should still be able to do so, through a path meant only for them.

Right now the editor tests call sheet->layout() and sheet->editor() directly on velkSheet. The SheetEditor constructor takes the whole velkSheet and calls back into public members: model(), EnsureVisible, EditItems, layout(), events(), SaveEdit and CancelEdit. So the editor depends on the public widget, and the widget has to expose exactly those internals to serve it. That circular dependency is why the accessors exist. Removing them means first breaking the loop.

My plan is to give the helpers their real dependencies instead of the widget. A shared SheetState holds the model, layout, edit items and similar data. The events object is passed by reference, and SheetView does the scrolling. The editor then calls m_state.model(), m_view.ensureVisible() and m_events directly. Its OK and Cancel buttons call its own save() and cancel() instead of going back through the sheet. SheetInput is handled the same way and built from the state, view and events. Mouse, wheel and key input reach it through callbacks on the surfaces and the editor, which the widget's Private connects, so SheetInput no longer needs the widget either. The duplicated pixelsOf helpers move into a shared units header.

One option is to keep layout() and editor() on velkSheet and only document them as internal. I reject it because the headers would stay public and the members would still be callable. Declaring the tests as friends is also worse: every test would need naming in the widget header. A small SheetInternals accessor declared in a _p header lets tests reach Private's state and editor without putting anything on the public class. That is what these test edits switch to.

In this file the include becomes SheetEditor_p.h. Every sheet->layout() becomes SheetInternals::layout(*sheet), and every sheet->editor() becomes SheetInternals::editor(*sheet). The assertions themselves stay the same. They still cover the P_Edit box top matching rowBox(2)->y1 converted at 15 twips per pixel, the drop-down tag "2", and isLight() on the light editor. The other test files need the same header renames. The SheetKeys keyboard table test is probably being moved or reshaped along with the keys header, which still needs a check.

Some details need care. The editor is now owned by the view (view->editor()), so its parent is still the list widget and its lifetime doesn't change. The widget's own SaveEdit and CancelEdit, and the button clicks, must end up in the same editor paths so that events like StartEdit and IsEditable still fire once. The tests should pin down that F2 and Enter save with focus returning to the list, that drop-down rows hand the text to the host, and that the light editor shows its buttons. In short, observable behavior stays identical after the internals move behind the private boundary.